Today the dial design keeps its faces in an application-side copy, with names, lit text and date-line labels held as Qt strings. Before drawing, it rebuilds yet another per-face structure for the drawing code. Every face and date line therefore exists in three shapes that have to be kept in step by hand. I want the design to hold the library's own face and date-line records directly, and to hand them to the drawing as they are. The JSON, text, CSV, staking tables and ground description must come out exactly as they do now.

In designDial, the design takes each dial::DialFace from dialFaces and copies its name, lit text and input into a DesignFace. It converts the strings to QString, computes the layout and hour lines, and builds a DesignDateLine for every DateLineSpec from dateLineSpecs. Later it walks those faces again to build dial::FaceDrawing records, converting the strings back with toStdString. The export code in this file reads DesignFace and DesignDateLine: dateLines, faceJson, dialJson, faceText, dialText and dialCsv. So does the ground JSON and text, the staking table painter, the ground description, and a UI test. The duplication exists only to carry Qt strings and a QDate. It is the reason every new field would need to be plumbed through three structs.

The plan is to let dial::DialFace carry layout, hour lines and date lines, with dial::DateLine holding name, label, date, declinationDeg and pieces. Then designDial can fill each face in place, assign the layout, copy each spec line, set its pieces from kind->dateLine, and move it in. The drawing input becomes a plain copy of d.faces. An alternative is to keep DesignFace and give it a conversion helper, but that keeps the duplicate types alive. Changing the library's types to Qt ones is also ruled out, because that library is probably meant to stay free of Qt. So the consumers adapt to std::string.

In this file the adaptation is mechanical but needs care in each place. JsonWriter::value is called with line.name.c_str(), line.label.c_str(), face.name.c_str() and face.lit.c_str(). I need to confirm that it takes a const char* overload and treats the bytes as UTF-8. Labels like month names may come from the locale and carry non-ASCII characters, and reading them as Latin-1 would garble them. In text and CSV output I wrap the strings in QString::fromStdString, which does decode UTF-8. The declination field is renamed declinationDeg, and the precision arguments stay as they are, kDegDecimals in JSON and 3 places in text.

Date handling changes most. The old check was date.isValid() followed by toString(Qt::ISODate). Now the date is a string, so "has a date" becomes "not empty". That means dateLineSpecs, or whatever now builds dial::DateLine, must write an ISO yyyy-MM-dd string, or leave it empty for lines that have no calendar date, such as solstice or equinox lines if they lack one. Otherwise the date field in JSON silently changes format or appears where it shouldn't. The face-name test in dialText switches from isEmpty to empty, so single, unnamed faces still print no heading.

Other code that changes alongside: the ground JSON and text, the staking tables' sort by declinationDeg, the ground description, gnomonNote's signature, the faceNotes loop, and the test comparing labels through fromStdString. The FaceDrawing type probably goes away, or becomes an alias, so the drawing code must read label and pieces from dial::DateLine. That still needs a look.

Tests should pin down that the JSON date_lines entries keep the same name, label, ISO date and declination_deg. A line with no pieces should still produce one entry with empty points_mm. The multi-face output should keep its faces array with name and lit, and the CSV face column should keep its heading. A non-ASCII month label should round-trip through JSON, text and CSV unchanged. The drawing should still receive every face with its date-line labels and pieces.